When a work folder holds a file or folder whose name is not valid UTF-8, packing it does not work. This happens, for example, after unzip has unpacked a Windows archive and left names in the Chinese code page (GBK). Either the entry ends up in the archive under a look-alike name, or the work cannot be packed at all. Such names should be packed under their exact bytes and come back byte for byte when extracted. Once the work is stored, the folder should be removed completely. Users do get such trees, and update back must not lose or rename their files.

Today collectEntries walks the tree with QDirIterator and takes each name from rootDir.relativeFilePath. Both go through Qt's decoding of file names. A name that is not valid UTF-8 comes out of that lossy, so the path I build no longer names the file on disk. NativeFs::statusOf on that path probably reports the entry as Missing and marks the listing as vanished, or it finds a different file. Even when a name survives, headerOf writes entry.name.toUtf8(), which cannot restore the original bytes. Link targets are decoded with QFile::decodeName and have the same problem.

NativeFs now carries names in a form that keeps each stray byte as a lone surrogate, with encodeName and decodeName to cross over. The walk therefore has to use NativeFs::listFolder instead of QDirIterator. Patching relativeFilePath would not help, because the damage happens as soon as Qt reads the directory. I will do my own walk over a stack of pending relative folder names, starting with the empty name for the root. Each listed leaf gets joined onto its folder name, and the full path is always root plus name. That keeps every string in the stray-byte form end to end, and skippedFiles and leftOutWhenEmpty are still compared against paths built the same way. Link targets go through NativeFs::decodeName, both in the linkOnDisk lookup and in the staysInside check.

The old unreadable-folder check looked at QFileInfo readability and executability for each folder as it was met. With an explicit walk, the honest signal is whether listFolder fails. When it fails, I check statusOf. If the path is no longer a folder, it went away while I was packing, and that is vanished. Otherwise it is unreadable and goes into unpackable with a trailing slash, because its files would be missing silently otherwise. Folders are still recorded in folders and noteParents before their contents are listed, so the later pass over folders stays the same. Order changes to depth-first from the end of the stack, which should not matter because entries carry their own names.

In headerOf, the name becomes NativeFs::encodeName(entry.name). The UTF-8 flag must only be set when hasStrayBytes is false. Claiming UTF-8 for raw GBK bytes would make a reader decode them wrongly. Without the flag, an extractor that keeps raw bytes writes the same name back. Extraction probably needs a matching look to make sure it keeps raw bytes for unflagged names instead of decoding them as a code page.

Outside this file, cleanup after update back removes the work folder. Qt's directory removal cannot spell these names either, so removeWorkingFolder and abandoning a line should go through NativeFs::removeTree. Given that a blank path means the current directory, a guard against blank or root paths seems prudent. Tests that added a file with a GBK name can then also delete it.

A test should pin down round trips at the byte level. It should cover a GBK-named file, a GBK folder holding a UTF-8 file, and bytes that fit no code page at all. Each should be created with raw open or mkdir, packed, extracted, and checked with lstat on the exact byte path. An end-to-end update back with a GBK file should end with the package stored, the name intact on extraction, and the work folder gone.